The cockpit hands the run engine its values as one colon-separated text line. Tests that need particular values have to count fields and splice text into that line. The model should hand over its values per signal, by catalogue position, as numbers, identification bytes or states. Then the model's own numbers reach the catalogue without a text round trip, and test doubles can set entries directly.

Today this test double, TFixedCockpit, copies the start-up TRecordingCockpit's ValueLine() and offers SetField. SetField walks the string counting ':' separators and replaces the text between them. Step and ValueLine both return that string. The fragility comes from the format: a field's meaning depends on its position in the line, and a value that is text has to look like a field. On the model side, each number is turned into text only so the catalogue can parse it back. Since the cockpit interface now returns a const TSignalSnapshot& from Step and Values(), this double has to follow.

I keep the shape of the class. It takes the start cockpit's Values() once and keeps a TSignalSnapshot. SetField becomes three setters, SetNumber, SetText and SetState, keyed by catalogue position and cast to TSignalId, because a test may want a number, raw identification bytes or a forced state. I do not rebuild a text form or keep a string parser. Step and Values return a reference to the stored snapshot, so the double has to own it for as long as the engine holds it. The other fixtures and the engine tests move the same way. Tests that used these helpers should read entries by signal id, for example the wheel speed and the tachograph speed, rather than by field index.